When the customer-invoices browser is open and filtered to one series, ringing up a counter sale that books an invoice leaves the browser showing every invoice in the table rather than just that series. Invoicing a delivery note from the notes browser does the same. The open browser should keep showing only the series it was filtered to after another screen creates an invoice. Otherwise the user is looking at a list that no longer matches its own series selector.

In the counter sale, `Tdlgvar::cierraVenta` books the invoice into `dm->fcli` and cancels any pending edit. In the notes browser, `Tbrwalb::facturarClick` runs `facturaDeAlbaran` and then opens the `Tdlgfactura` dialog. Both work directly on the shared invoices table. Making an invoice there drops the range that an open `Tbrwfcli` had set for its series, and nothing tells the browser. It keeps showing its chosen series while the table underneath now walks through every series.

`Tbrwfcli` already has a private `reponer(serie, factura)` that restores the table as the filter shows it and positions it on a given invoice. I'll make it public. I'll add a free function, `reponerNavegadoresFacturas`, that searches the top-level widgets and their children for open invoice browsers and calls `reponer` on each one, using the current row's Serie and Factura. This is better than having each invoicing screen know about the browser's filter state, and it handles zero, one or several open browsers. Each call is wrapped in `seguro` so that one browser's failure doesn't break the sale.

In `cierraVenta` I'll split the existing `seguro` block. The edit is cancelled first, the browsers are restored only when `listo` is true, and then the new-sale logic runs as before. In `facturarClick` the restore goes after the dialog closes, inside the success branch.

The tests filter a browser to series B and then make an invoice from another screen, once through the counter sale and once through the notes browser. Afterwards, walking `dm().fcli` from first to eof should return only the B rows. The sale's own invoice should appear in the table count but not in the filtered walk.